The export tests spell out the same cell text twice in the 256-column workbook test: once when filling the list control, as "r" plus the row plus "c" plus the column, and again when building the expected cell map. If one copy changes and the other does not, the test fails for a reason unrelated to the exporter. The full-disk photo test also builds its long note text inline inside a crowded contact initializer. I want the cell text defined in one place, and these tests made easier to read, with the checked behaviour exactly the same.

In the test that writes every column up to IV, the loop that fills the list builds each cell's text as "r", row, "c", column with std::to_string, and wraps it in T(). Later the expected CellMap builds the same string again for TextCell, this time from std::uint32_t loop counters. The two copies have to agree character for character, and nothing enforces that. I'll add a small file-local helper next to Hex and FilesIn that takes a row and column as ints and returns the string. Both places will call it: the fill loop passes its int counters directly, and the expected-map loop casts its uint32_t r and c to int. Those values stay below 256, so the cast loses nothing.

A macro or a lambda inside the test would also work. A free function next to the other small helpers matches how this file is already organised, and other tests can reuse it. I'm leaving the header text "列" plus the column number inline, because it is built in two forms (wrapped in T() versus raw for TextCell) and is easy to read as it is.

In the full-disk test, each contact's note is the index followed by 4000 'n' characters, built inside the addContact initializer list. I'll pull it into a named local just before the call so the line is readable. The value passed stays the same.

Nothing about behaviour changes, so no new test is needed. The existing assertions, including the FreeXL read-back of all 256 columns and the photo counts, should pass unchanged. The reformatting of the printf argument wrap in the memory benchmark elsewhere is cosmetic and unrelated to this file.